In the console test that redirects stdout into a temporary file, the assertions fire while stdout still points at that file. A failure message would be written into the file and never shown, and it could also distort the very content being checked. Failures of this test should be reported on the real output, with each expectation labelled clearly, and the behaviour under test must stay the same.

At present the test does a dup2 of a temp file descriptor onto STDOUT_FILENO and constructs MyConsole. Inside that scope it calls EXPECT_EQ on __fbufsize(stdout), on __fbufsize(stderr), on the pread result and on the byte read back. gtest prints a failure as soon as the assertion fails, so the text goes to the redirected stdout, which is the file. Once the file is unlinked the message is lost. It may also land where it changes what pread sees. The fix is to capture the values during the redirection and assert only after stdout is restored and the file is closed and unlinked. I considered printing failures to stderr, but gtest controls where failure output goes, and deferring the checks is simpler.

I record outBuffer, errBuffer, the pread count got and the first byte first in locals declared before the console scope. The printf of "x" and the pread stay inside the scope, so the test still shows that the write reaches the file with no flush and with no escape sequence before it. After restoring stdout I assert each captured value and give the stderr check its own message. The final IsExistent check stays at the end. <string> appears unused, so I drop that include.